The percent-encoding of a single byte lives in two places: the public wide-string helper and the shared escaping template each carry their own hex table and their own three-character push sequence. If one is changed, say to lowercase hex or a different marker, the other drifts. I want one implementation of byte-to-%XX, used by both single-byte and whole-string escaping, with output unchanged.

Right now AppendPercentEncoded takes a std::wstring and pushes '%' plus two characters from its own static kHex table. Inside the anonymous namespace, the AppendEscaped template keeps a second identical kHex and repeats the same three push_back calls whenever a byte falls outside the range 0x20 < b < 0x7F. The duplication is the problem. The logic is simple, but the copies can silently diverge. The template path already handles both std::string and std::wstring through S::value_type, while the public function only works for wide strings.

I'll move the byte encoding into a templated helper in the anonymous namespace, parameterized on the string type the same way AppendEscaped is. AppendEscaped will call it for non-printable bytes. AppendPercentEncoded stays with its existing wstring signature and forwards to the helper. To do that, its definition has to come after the namespace block, since the helper must be declared first. I'm not exposing the template publicly because callers only need the wide overload, and the header signature stays as it is. The behaviour must be byte-identical. A test should check that 0x00, 0x20, 0x7F and 0xFF encode as uppercase %XX in both the narrow and wide escaping functions, and that AppendPercentEncoded gives the same output for those bytes.